The Wine comparison tests only ever run the x64 Windows build under wine64. The product also ships an i686 build, the 32-bit module, and nothing checks that it behaves under 32-bit Wine the way the native build does. The profile and wave probe comparisons in this file, and the other Wine tests, should run once for each Windows build with the same expectations. Each build should be reported and skipped on its own, so a machine without 32-bit Wine still passes the x64 runs. Kept answer files from the two builds must not overwrite each other.

Right now `expectSameAnswers` finds the Windows probe through `windowsProgram`, which only knows the x64 build folder. It names `kWindowsPreset` ("windows-x64") as the preset to build when that probe is missing. The two tests, `ProfileReadingGivesWinesAnswers` and `WaveReadingGivesWinesAnswers`, are plain `TEST`s guarded by an argument-less `KOB_REQUIRE_WINE()`. That guard checks for wine64, pulseaudio and parec, and nothing about 32-bit Wine. So the i686 build has no coverage at all, and the cause is simply that the harness has a single build hard-wired into it.

The shared helpers are gaining a `WindowsBuild` description: name, preset, build folder, module file and a thirty-two-bit flag. They also gain a `windowsBuilds()` list holding i686 and x86_64, and a `missingTools(build)` that asks the script for the 32-bit tools only when the build needs them. Given that, I want value-parameterised tests rather than copying each test per architecture or looping over builds inside one test. A loop would merge two results into one, and one missing wine32 would skip the x64 check as well. With `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `windowsBuilds()`, named by `WindowsBuildName`, each build gets its own test name, its own pass or fail, and its own skip.

`expectSameAnswers` has to take the build. It will resolve the probe with `build.probe(...)` and report `build.preset` in `KOB_REQUIRE_WINDOWS_BUILD`, so the message names the preset that builds that architecture's probe. The native side, `KOB_NATIVE_PROFILE_PROBE` or `KOB_NATIVE_WAVE_PROBE`, is the same for both builds, since both must match the one native answer. The check that the shared Wine environment is running stays as it is, because one environment serves both builds.

One edge case is the `KOB_PROBE_ANSWERS` copy. Today the file stem is just the program name, so the x86_64 run would overwrite the i686 copies of "wine.txt". Putting the build name in front of the stem ("i686-profile_probe.exe" and so on) keeps both. The sound server and bench tests elsewhere get the same treatment: a parameterised suite, the build-aware guard, and, for the bench, build-prefixed recording copies.

As for testing, the suite should list each test under both `OnWindowsBuild/...i686` and `.../x86_64`. Each one should skip on its own when that build's Wine tools are missing, and otherwise fail when its probe binary is missing, naming the right preset. When both are present, the line-by-line comparison against the native probe has to hold for each build, and the kept answer files must come out as separate files per build.